Two test fixtures each carry their own copy of the rule for when the manual clock may move on: only while some thread other than a display change's confirmation timer sleeps. The copies, with their long explanations, can drift apart. The rule should live in one shared test helper, and each fixture should use that instead of its own copy.

In this fixture, `pumped` runs `f` on its own thread. While that thread is not done, it counts `platform::sim::sleeping_threads()` first, then compares the count with `store::running_detached(app->display->threads)`. It advances the clock 50 ms only when more threads sleep than there are timers. The order matters: a timer that starts after the count is then counted among the timers. Otherwise the confirmation countdown could run out under a slow `f`. The timer would then revert while holding the change's lock, asleep on a clock nobody moves, and a confirmation from `f` would wait forever. The CLI fixture's `others_asleep` repeats the same logic with a similar comment.

I'll move this into a shared `test::others_than_confirmation_timers_asleep(display)` in a support header. The count-order detail and the deadlock explanation go in that helper's comment, and each fixture keeps only a short note. Both fixtures then include the support header instead of `store/detached.h`. I still need to check whether anything else in either file uses `store::` or the sim clock directly. Behaviour should stay the same, so the existing undo and overlay tests that run through `pumped` should still pass and keep pinning the rule down.